The document keeps FileMode and Source as free-form strings, and WindowModified takes its kind as a string. A typo such as "Date" or "XMLDocumnt" compiles silently. In WindowModified, any unknown kind quietly counts as a records change. The set of allowed values, and the tests that pin them, should be checked by the compiler, while the debug log keeps naming them in words.

Right now FileMode defaults to "Unknown" and is expected to be "NewDocument", "OpenDocument" or "XMLDocument". Source is "None", "Files" or "Preferences". WindowModified(const QString &kind, bool) treats "All" as both flags and "XML" as DirtyXml, and any other string as DirtyData. Setting a flag other than "XML" raises LedgerVersion. That fall-through is why the unit test can call it with "anything" and see DirtyData set. It is also the trap: a misspelled kind is accepted and counts as a records change. I'm replacing all three with enum classes in the header: Changed { Data, XML, All }, DocumentMode and DocumentSource, each of the latter two with an Unknown default. I'm not adding string constants. Those would still let stray literals through, and only enums make the closed set a compile-time fact. The debug log still wants readable words, so I'm adding ModeText and SourceText.

Every caller has to switch over. That includes the FakeDisk writers, the file-command and opener tests with their Expect struct, and the placeholder test. In the WindowModified test the "anything" case has no enum counterpart. I'll replace it with an explicit Data call and assert that DirtyData rises while DirtyXml stays false. The tests should pin the Unknown defaults on a new document, the XML-only, Data-only and All behaviours of WindowModified, and the mode and source each opener sets.